The HTTP-style message parser and the WARC record reader each keep their own copy of the same two header-text helpers: lowercasing and trimming spaces and tabs. The copies can drift apart. One shared definition is wanted, so that both parsers treat header text the same way.

In this file, `lower` copies a `string_view` into a `std::string` and lowercases each byte through `std::tolower`, cast through unsigned char. `trim` strips leading and trailing spaces and tabs and nothing else. The WARC reader has the same two bodies, character for character. Because the parsers are separate, a fix to one copy, such as also trimming some other whitespace, would silently skip the other. I am moving both into a small shared header, `header_text.h`, under a `header_text` namespace. In each file, `using` declarations inside the anonymous namespace keep the existing unqualified calls working, so no call site needs to change. Rewriting the callers to qualified names would add churn for no gain.

The shared versions must keep the exact semantics, with the unsigned cast and trimming of only space and tab. Otherwise, header-name matching and value parsing in both readers probably shift. `<cctype>` is still included here, and the shared header needs its own includes. I still need to check that no other file defines a conflicting `lower` or `trim`. A unit test on the shared helpers should pin down mixed-case and high-bit bytes, tab and space trimming, all-whitespace input becoming empty, and CR being left in place.